Importing a vehicle table from a JSON file holds the whole parsed array in memory before any row is built, so a large file costs far more memory than it needs. Rows should be built as each vehicle object is read. Error reporting for malformed files must stay as it is.

Today ReadJsonTable calls ReadJson, which fills table.items with every vehicle object. Only afterwards does it walk the items, turning each into a row and clearing it. That clearing frees memory only after the peak, because the whole tree has already been built. I want the reader to hand each item of the outermost array to a callback the moment it is parsed, and not keep it. JsonReader gets an optional eachOuterItem pointer, and the array loop calls it only at depth 0, so nested arrays still fill as before. A value that is not an array reads exactly as ReadJson reads it, so the "expected an array of vehicle objects" check still works. I need the header to include functional for the new declaration.

There is an edge case. Items passed on before a later syntax fault have already been read, so the importer must not report their problems. I collect rows and problems into local vectors and append them to the real ones only on success. On a fault I report the parse error alone. Tests should check that only the outer items are passed on, in order and with their lines, and that value.items stays empty. They should check that an object reads normally, that items before a fault were still passed on, and that an import of a broken file reports only the parse error.